The property-table and element-table column positions and property type codes are hard-coded as bare numbers, or as private copies, in several files: chkmod, inpchk, the hsup laws and the line-spring stiffness routines. The copies can drift apart and the numbers are hard to read. There should be one shared definition that all of these use.

In chkmod the take-spring check reads epr(1, e) as the property and epr(2, e) as the spring's running number. It tests prm(5, p) == 33 for the take type. These are bare numbers that only make sense if you already know the table layouts. Elsewhere, inpchk and the hsup laws each declare their own ipr_ptype or ipr_type = 5, and the line elements keep a line:: namespace of layout constants. The same knowledge sits in several places.

I am moving these layouts into one common header. Its names include ielpr_prop, ielpr_grp, ipr_ptype, ipr_sdof and pt_take, and every user includes it. That is better than adding yet another file-local constant, which would keep the duplication. Each name has to map to exactly the index or code it replaces, so the check behaves as before. In particular, ielpr_prop and ielpr_grp must be 1 and 2, ipr_ptype must be 5, and pt_take must be 33. The other callers need the same care: inpchk's one-dof range becomes pt_nspr..pt_oons (excluding pt_gap) or pt_hsup1..pt_take, and the hsup and bearing routines read ipr_sdof instead of ipr_mat or a local label constant. A test should confirm that a take spring whose group is beyond sprhis_size still gives the same error line, and that the other checks are unchanged.